GrabSprite and TransparentTexture each set the same repeat wrap and linear filter parameters by hand, repeating what the texture upload code already does. The texture setup should be shared in one place, so every new texture gets the same parameters and a change only needs making once.

Right now GrabSprite creates its texture, binds it, and then makes four glTexParameteri calls: linear min and mag filtering, and GL_REPEAT on S and T. TransparentTexture makes the same four calls, only in a different order. The upload code already does this through SetWrapAndFilter(bool nearest). It sets repeat wrapping and chooses nearest or linear filtering, but it sits in an anonymous namespace, so other files can't call it. I'll take it out of that namespace and declare it in the shared header next to UploadRegion and GfxMaxTextureSide. Then both callers can use SetWrapAndFilter(false) in place of their hand-written calls.

Passing false gives exactly what they set today: linear for both filters and repeat for both axes. The texture is still bound before the call, and the parameter order doesn't matter. So behaviour should stay the same. I could have given the helper a new name as part of exporting it, but keeping its current name means the existing call sites inside the upload file don't change. A test should check that a grabbed sprite texture and a transparent texture both still report linear filtering and repeat wrapping.